The server opens any file path a client names, whether or not that client has identified itself. It gives read-write access even to clients whose grants allow only reading. It also lacks the file-level operations clients expect: profile strings, directory searches, file status, and catalog descriptions of files, keys, tables and columns. Access should be limited to the configured data roots and to the client's grants. Those operations should be answered, under the same limits.

Today Handlers::Open checks only that the environment belongs to this session, then passes the client's path and flags directly to ORK_OpenExt. Identify looks up access and echoes the result back, but the session keeps nothing from it. That leaves no way to deny an unidentified client or one with read-only grants. I'll store the looked-up rights on the Session, starting at a not-identified sentinel, and give the session the connection settings, which hold the grants, data roots and enforcement switch. A MayReach helper then answers two questions: whether the client is identified when grants are enforced, and whether the name falls inside the data roots. A refusal should look like "file does not exist" (33) and not a permissions error. If the client has no writable grant bits, I force read-only in the open flags instead of refusing, so readers still work.

The new handlers (profile strings, find first/next/close, file mode, describe file and index, catalog list and fetch) reach files by name too, so each one has to call MayReach. Directory searches need per-session state. The environment query that returns the catalog is an address, so it joins AnswersAnAddress. Tests should cover: a path outside the roots returns 33, an unidentified client is refused when enforcement is on, and a read-only client gets a read-only handle.